The test helpers and fixtures in this XM trace test file are hard to read cold. The comment on `sawSample` says loop settings are the caller's, which leaves unclear whether the sample loops. `loopSample` does not say what its loop-type byte means. `emptyModule` does not say what it builds or who supplies instruments. The `BuiltModuleTrace` and `CorpusTrace` fixtures do not say what each case covers, or when a corpus case skips. Each of these needs a short, accurate note so readers and reviewers can follow the tests without digging.

Right now `sawSample` fills `length` frames with a saw pattern, and its comment says "loop settings are the caller's". That reads as if the caller must set a loop, when what it hands back is simply a sample with no loop. The other helpers I'm touching have no comment at all. I'll reword the `sawSample` comment so it plainly says the saw has no loop.

`loopSample` builds on `sawSample`. I'll note that its `type` byte means 0 none, 1 forward, 2 ping-pong. That is the encoding the tests rely on, and nothing in the signature says so.

`emptyModule` takes a channel count, a row count and a pattern count. I'll say it builds empty patterns played in order and leaves instruments to the caller, whereas `sawSample` simply hands back a sample with no loop.

For the fixtures, `BuiltModuleTrace` runs one built module per case. I'll describe it as a trace through one pass of the song; that needs a quick look at the test body to confirm it stops after one pass. `CorpusTrace` runs one file from `kCorpusFiles` per case. I'll say it skips when the file is missing or the loader refuses it. I should check the test body to be sure both skip paths exist before I write that.

This is comment-only work, so behaviour does not change and no new test is needed. The existing suite passing unchanged is the check. Companion comments in the trace helpers and the show recorder go in alongside, worded in the same short style.